Facebook sign-in takes too much on trust. Every OAuth request sends the same fixed state value, and any page the browser lands on that carries token markers can count as a sign-in, even when it is not the redirect page or answers another request. The profile picture the cloud names can also be a file on this machine, and that file gets shown. Sign-in should finish only on the real redirect page, with this request's own state. Only https pictures should appear; anything else falls back to the default. End-to-end tests should cover all of this.

Today the end-to-end tests for social sign-in expect the OAuth dialog request to end in a fixed "&state=PCTidewalkerTool". `Start` takes the provider decision, "allow" or "deny", and a `configured` flag, and hands the decision to the cloud emulator as `--oauth-auto`. There is no way to make the provider page misbehave, and no way to give the cloud a different profile picture. The tests also never check which picture the main window ends up showing.

The fixed state comes from the redirect handling, which accepts any state and reads the token from wherever its markers appear. On the picture side, `ProfileImageSource` now treats any absolute path as a local file. It checks it with `stat`, reads it, and inlines it as a data URL if the first bytes look like PNG, JPEG, GIF or WebP. So a value from the cloud decides what is read from this machine and shown on the page. I could tighten that inlining with stricter size or type checks, but the value still comes from the cloud and still points at local files. So I'm narrowing the function to pass only an "https://" address that has a host and contains no control characters or spaces. Anything else, including data: and file: URLs, gives the empty string and the default picture. On the redirect side, each request gets its own random state and the token is read from the fragment only. A missing or different state is refused, and scheme and host are compared without case. The unit tests in the other files pin those rules down. Here I only need to cover the whole flow from start to finish.

First, `Start` gets an optional list of extra emulator arguments so a test can pass `--profile-image`. Its `decision` argument also now accepts "wrong_state" and "hostile". The emulator has to support those modes and that option. It probably still needs that work, and I'll check it. A `States()` helper takes everything after "&state=" in each dialog request, in order. A `Picture()` helper reads the `src` of `thumbnails` in `framepage1` of main.htm. It switches the target page there and back, and returns "<missing>" if the attribute is absent, so a missing element doesn't read as an empty picture.

In the allow test I'll check that the one state is 32 lowercase hex characters and that the dialog path ends with exactly that state. I'll also check that the picture is the emulator's https avatar, which proves network pictures still pass through. In the cancel test the dialog runs twice, so I'll check that there are two states and that they differ. A state that is fresh but repeated would otherwise go unnoticed.

The hostile case: the provider sends the browser twice to another page that holds both token markers and the right state, first in its query and then in its fragment. It ends on the redirect page with error 200. The test expects the message "fb:error_code=200" and exactly two hostile-page visits. It also expects no profile query, no social login call, the dialog still open and no main window, and an empty "t" in the settings. The wrong-state case expects one grant request, the HOST_ERROR message, and again nothing fetched.

For the local picture I write a real PNG header into a temp file named after the pid, so parallel runs don't collide. I point the emulator at that file and sign in, then wait for "Demo Diver" to show before reading the picture, so the panel has filled in. The picture must be empty, the default, even though the file is a valid image. Finally I remove the file.